The benchmark's eBook filter query and old-news clean-up figures carry no baseline, so they cannot be judged. The eBook query is timed inside the benchmark's own process, which says nothing about its memory use. The "one statement" clean-up goes through our database wrapper on the live file and is rolled back, so it cannot be compared with the batched clean-up, which commits on a copy. For both, I want the time SQLite takes alone for the same work on the same data, committed, and the ratio against it. For the eBook query I also want each side's peak memory and a clear flag when the row counts differ.

Right now FilterQuery times RunEbookQuery against the Database the reader already has open, and Measure prints that as a single row. For clean-up, RunSize times one DELETE on publication_date through the Statement wrapper inside Begin/Rollback on the original file. It then runs the engine's DeleteOldNews on copies through onCopy, and once more for real on the file. The one-statement figure never commits, it runs on a different file state from the others, and it is not plain SQLite, so no ratio can honestly be drawn from it.

For the eBook query I need peak memory, and ru_maxrss is a per-process high-water mark. Measured in the benchmark process, it would mostly reflect everything the benchmark allocated before. So each variant runs in its own child, and the parent collects that child's rusage with wait4. Fork alone would start the child with the parent's open database and caches. So the child re-executes /proc/self/exe with a hidden --ebook-child flag, a path and a mode, opens the file itself, runs either the generator or a raw SQLite version, and prints the row count and seconds on a pipe. This means RunEbookQuery must take a path instead of a Database, and a RunRawEbookQuery has to exist in the same separate file. Both still need writing there. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for MB. /proc/self/exe makes this Linux-only, which I accept for a benchmark.

Failure cases have to fail visibly, not crash. If pipe fails, the figure stays zero. If exec fails, the child exits with 127, the pipe is empty, sscanf leaves rows and time at zero, and the ratio is guarded by raw.g.all > 0. Rows that do not match between generator and raw print "ROWS DIFFER", so a wrong raw query can't pass as a fast one. The generator's figure still fills out->ebook, so the comparison with the earlier phase keeps working.

For clean-up, I want the SQLite figure taken the same way as the engine's, meaning on a fresh copy of the same checkpointed file, timed the same way, and committed. onCopy already does the copy, swap, timing and removal, so I give it a callable for the work and have it return the GridFigure. The engine runs pass a lambda wrapping DeleteOldNews. The SQLite run opens the copy with a plain sqlite3 connection and steps one DELETE with the same CleanupCutoff(now, 3, 14, 0, 0) cut-off. Its trigger SQL is empty, so the deletes are queued by the same trigger the engine's are. I still need to check that onCopy's trigger step treats an empty string as a no-op. The rolled-back statement in the earlier block goes away, since the new figure replaces it as before.cleanup.

After the real batched clean-up, I print its time as a multiple of SQLite's one statement, but only when that baseline is positive. The row count for the SQLite run comes from onCopy's own before/after count, the same as for the engine runs, so the two are counted the same way.

To check this I would run the benchmark on a small kept file. Generator and raw should report identical row counts with no "ROWS DIFFER", and both peaks should be non-zero and plausible. The SQLite clean-up should remove the same number of rows as the batched runs. The ratio line should appear. Running the binary directly with --ebook-child, a path and a mode should print exactly "rows seconds".